Each place that writes a store or export file handles its own temporary-file-and-rename sequence. Each repeats the unbuffered open, the checked writes and the commit, and builds its own "Cannot write" message. This includes copying a cover picture into the store. Removing a picture goes through a destroy routine that creates the file when it is missing, so the caller must first check that it exists. I want one shared way to write and remove store files, so the failure handling and the error messages stay consistent everywhere.

Today `KopirajSliku` copies the picture through a `QSaveFile` opened `WriteOnly | Unbuffered`. The comment explains why: Qt 6.4's `commit()` still renames the file into place when flushing a buffer fails on a full disk. Each 64 KB block goes through `writeAll`, and every failure point formats its own translated "Cannot write %1:\n%2" with `errorString()`. The disc-file writer, the spreadsheet writer and the text export writer repeat the same pattern. `removePicture` guards `DestroyFile` with `QFileInfo::exists`, because `DestroyFile` creates a missing file before it renames the file to `.destroyed` and overwrites it.

I am moving all of this behind one `AtomicFile` type. It opens, writes each chunk with a check, remembers the first error and commits or discards. Each open and commit returns a `StoreResult` whose message is already formatted, and after a failed write `error()` supplies the message. That way the unbuffered workaround lives in one place and no caller can forget it. For removal, a `removeStoreFile` helper takes the place of `DestroyFile`. I expect it to treat a missing file as success, which lets the existence check in `removePicture` go. I still need to confirm that it really behaves that way.

The copy loop keeps its shape: read errors on the source are still reported here with their own message. Only the target side changes. The target messages now come from the shared code instead of this dialog's `tr()`, so I should look at whether they are translated there. Tests should pin down four things. A failed write or a failed commit must leave an existing target untouched, with no temporary file left behind. The failure must reach `fail` with a message that names the target. Removing a picture that does not exist must accept without creating anything. Removing one that exists must leave no file and no `.destroyed` remnant.